The standings checker and the game disagree about what separates words. The checker splits fields on its own list of gap characters and strips only a trailing carriage return, while the game's word read treats blank, tab, newline, vertical tab, form feed and carriage return alike. A line with a carriage return in the middle can therefore pass the check yet be read differently by the game, or the other way round. The checker should split exactly where the game's word read does, from one shared definition of whitespace. Skipping leading whitespace should also stop building a string that is then thrown away.

Right now `isWhitespace` sits in the anonymous namespace of the string code, so only the string code can use it. The standings checker keeps its own `WHITESPACE` and `FIELD_GAPS` views. `FIELD_GAPS` leaves out newline and carriage return, and `checkText` trims a single `'\r'` from the end of each line. A carriage return anywhere else in a line therefore stays inside a field for the checker, while `operator>>` on `String` stops the word there. The two sets of rules can drift apart because nothing ties them together.

I will make `isWhitespace` a public function declared next to the word read in the header, with its comment listing the six characters. The checker can then call it through a small gap test and `skip` helper instead of using `find_first_of` with its own sets. I considered just adding `'\r'` to `FIELD_GAPS`, but that still leaves two definitions to keep in step. Once carriage return counts as a gap everywhere, the trailing-`'\r'` trim in `checkText` is redundant and can go, and `firstWordReachesEnd` can use the same helper too. Newline also being a gap changes nothing for fields, because lines are already cut at `'\n'`. In `firstWordReachesEnd` it matches the old `WHITESPACE` set anyway.

While I am in `takeWhile`, there is a waste to fix. It always gathers into a `std::string` and then builds a `String`, even when `operator>>` only wants to skip whitespace and drops the result. I will split it in two. `takeWhile` hands each accepted character to a callback, and keeps setting eofbit at the end of input and returning early when the stream is not good. `gatherWhile` collects through that callback into a growing buffer and still appends once, so the `String` gets an exact fit. The skip passes a no-op callback. `readLine` behaves as before: it gathers up to the newline and consumes it only when the stream is still good.

Tests should check that the checker splits a line with an embedded carriage return, such as numbers separated by `'\r'`, the same way the game reads it. A CRLF-terminated line should still check clean. The word read should still skip a long whitespace run, stop at each of the six characters, and set eofbit when the input runs out.